Each HTTP worker thread wakes up at a fixed interval even when no connection event is pending. That costs a timer and useless wake-ups on every request and while idle. Workers should sleep until real work arrives or a stop is requested, and shutdown should stay prompt.

In CBoucleHttp::travailler, each worker loops on arret_ and calls epoll_wait on epollConnexions_ for one event, with a time-out of PAS. When the call returns anything but one event, or the event is the ID_REVEIL wake-up, it goes back to the top and rechecks arret_. The time-out seems to exist only so that a worker eventually notices arret_. Connection deadlines belong to another thread, though, and the stop probably already signals reveil_, which every worker watches. The periodic wake-up adds nothing, and it arms a kernel timer on every wait.

So I pass -1 and block indefinitely, and I update the comment to say why. The edge case that matters is shutdown. I need to confirm that reveil_ stays readable (level-triggered, not drained by the first worker) so that every worker wakes, not just one. EINTR already returns something other than 1 and loops. A test should stop the loop with several idle workers and check that all of them join promptly.